Two replay tests in this suite each repeat the same block by hand. It builds a host with log capture off, loads the shared test app, attaches a replay view with the scenario's view options, replays the recorded bytes, checks for divergence, and then reads the findings. The copies have already drifted in small ways, and any further test that wants "the findings a replay draws" would make a third copy. I want that sequence stated once, with both tests reading it from there. Each test should keep checking the same things it checks today, including the scenario name in failure messages.

Today both APlayItsReplayAndItsLogGiveTheSameFindings and EveryScenarioGivesTheSameFindingsPlayedReplayedAndFromItsLog build their own host::Host, turn off log capture, and load ZEP_RECORD_TEST_LIB under ASSERT_TRUE. Each then builds a replay::ReplayView over the host, builds a replay::Replayer over the bytes, sets the view as watcher, asserts that run() reports no divergence, and compares withoutTimes(watching.findings()) against the played findings. The only differences between the two are the view options each passes in, whether `played` is itself passed through withoutTimes, and the `<< name` streamed in the per-scenario loop.

I am pulling this into a free helper in the anonymous area next to withoutTimes. It takes the bytes as a span and the ViewOptions, and returns std::optional<std::vector<Finding>>. It returns nullopt on divergence and the watcher's findings otherwise. I could have the helper assert no divergence itself, but an ASSERT inside a helper only returns from the helper. It would not stop the calling test, and it would also lose the scenario name. Returning an optional leaves the decision with the caller, which does ASSERT_TRUE(replayed) << name and then dereferences. That needs <optional> added to the includes.

One thing changes in behaviour. The library load cannot stay ASSERT_TRUE inside a function that returns a value, because gtest's fatal assertions need a void return. So it becomes EXPECT_TRUE with the error streamed. If the load fails, the failure is still recorded, but the replay goes ahead on a host without the app. It will probably diverge or produce nothing, and the caller's check then fails. That seems acceptable, since the test still fails and the message still carries the load error. The host, view and replayer are all locals in the helper, and findings() is copied out before they are destroyed, so nothing outlives its owner. I should still check that findings() returns something copyable into a vector, probably by const reference.

The assertions themselves stay as they are. The first test still compares the replayed findings without times against played. The loop still compares against withoutTimes(played) and still names the scenario on both the divergence check and the equality. The log-based parts that follow in each test are untouched. Running the suite should give the same outcomes as before, which pins down that the helper is a faithful extraction.